Float formatting breaks when a caller asks for a large precision. Fixed-point output of a large double with a long decimal part, or scientific output with many digits, can be wrong instead of the full text. Any precision the caller passes should give the complete, correctly rounded text, because tools that print exact values rely on it.

Today SignificantDigits formats into a fixed `char buf[512]`, and the fixed-precision branch of FormatFloatT uses `char buf[1200]`. Neither checks `r.ec`. When the caller's precision makes the text longer than the buffer, std::to_chars fails with its end pointer at the buffer's end. The code then trusts `r.ptr - buf` and appends or parses the whole buffer, which holds unspecified contents. So the output is garbage, not merely short. Growing the arrays would only move the limit, because precision comes from the caller.

I will size a std::string buffer from the request instead. For scientific output with n digits, n plus a fixed 48 bytes is more than enough for the sign, the leading digit, the point and the exponent. A negative n (shortest) falls back to 48 through `std::max(n, 0)`. For fixed output, a double has at most 309 integer digits, so prec + 400 covers the sign, the point and prec decimals. That branch probably only runs with prec ≥ 0, since the shortest case is handled just above it. I make the pointer differences into explicit size_t casts.

The tests should pin a long fixed text, such as 1e308 with 'f' and 2 decimals, which gives 312 characters. They should also check the leading digits of 0.1 with 'e' and 60 digits, which shows that the exact binary expansion comes through.